Every control class hand-writes its own type name, property writing, property reading and child reading, so the same persistence boilerplate is repeated across many controls and can drift. Each control's type and persisted properties should be described once, in a single per-class place, that serialization relies on.

Right now this text control, like most of its siblings (lines, search words, pictures, buttons, option lists, labels, DB blocks), overrides the TBaseObject hooks GetTypeName, WriteProperties, ReadProperty and ReadChild. Each override probably hand-matches keys such as AntiAlias and Borders against strings, so every control repeats the same pattern, and a key renamed in write but not read goes unnoticed. I want each class to expose a static descriptor object and a virtual accessor for it, so the base class can answer type name and property I/O generically from the descriptor.

I'll drop the four overrides here and add a static const TControlClass Descriptor plus a Class() override that returns it. The descriptor definition in the source file has to list the type name and each persisted field, including RECT Borders and the bool flags. Where a class still needs custom child handling, as TCtrlDBBlockB does for its picture, it can keep ReadChild. A round-trip test should save and reload a project and check that type names and every property, including default values, come back the same as before.